Printing shared text from the share sheet opens the desktop print dialog under the title "Print.pdf". That is the temporary file the pages are written to, not anything the person recognises. The dialog and the print job should be named after the text itself, using its first non-blank line and shortening it if it is long. Also, sharing text that is empty or made only of blanks currently offers to print blank pages. In that case the print should fail with a clear message instead of opening a dialog.

Today `UIActivityViewController::print` has three paths. If a PDF is among the shared files, it prints that PDF. If any texts were shared, it joins them with newlines, writes them to `Print.pdf` under `Sandbox::tmp()`, and prints that. Otherwise it fails with "nothing that can be printed was shared". In every case the job name passed to `DesktopServices::printPDF` is `document.filename().string()`. For text this is always "Print.pdf", a name that says nothing about what is being printed. The text branch is also taken whenever `texts` is non-empty. So a list holding "" or only whitespace still produces a PDF of blank pages and opens a dialog for it.

I'll move the joining into a small helper. I'll also add a second helper that derives a name from the joined text. It skips leading whitespace, including zero-width space and the byte-order mark, which `g_unichar_isspace` doesn't treat as blank. It takes the rest of that line up to the first CR or LF and trims trailing spaces. Then it cuts the line to a title length with `ShownText::prefix`, so a mark or flag isn't split. If it had to cut, it trims any trailing blanks and adds an ellipsis. An empty result means there is nothing worth printing. That single test replaces the `texts.empty()` check, so blank text falls into the error branch. There the message depends on the cause: "nothing that can be printed was shared" if no text came at all, and "the shared text is empty" if the text was only blanks. A PDF among the shared files still wins and keeps its filename as the job name. Any other path with an empty name also falls back to the filename.

I could instead have checked emptiness with a plain whitespace trim. But ideographic space and U+200B are exactly what a copied transcript might contain, and a byte-level check would let them through. Decoding with glib's validated reader handles that. An invalid byte stops the skip and counts as content, which seems right: it isn't blank. Because the text can hold invalid UTF-8 and the desktop takes titles only as UTF-8, I'll pass the final name through `g_utf8_make_valid`. This needs `<glib.h>` and the `ShownText` header.

Edge cases: text that starts with blank lines is named after its first real line. A first line longer than the limit ends in "…" with no dangling space before it. CRLF endings must not leave a stray "\r" in the name. The file stays `Print.pdf`. Only the name passed to `printPDF` changes, so the "Print dialog for …" console line should still show the filename. That is probably worth a check against the printPDF implementation.

Tests should pin down several things. Printing from a detail screen should name the job after the entry's text, not `Print.pdf`. Sharing multi-line text should yield its first line. Sharing "", " ", or a mix of newlines, tabs, U+3000 and U+200B should request no print, log "Print failed: the shared text is empty", and report each attempt as not completed. The existing expectations that compare job name to filename will need updating.